The game benchmark draws every scene at a fixed 1024×768, but the game now runs full screen at the X screen's own size. Its frame timings therefore do not show what players actually see. The "control lit" frame is only timed the new way, so there is no old-way figure beside it as there is for carrying a piece and for a change to a piece. Its label also still says the whole still part is redrawn, which is no longer true. Finally, "load" counts as passing whenever it loads any piece at all. It should be told how many pieces to expect and fail otherwise.

Right now openGame sets windowWidth and screenWidth to 1024 and the heights to 768, then calls StartUp::initGraphics. Every number that scene prints comes from a 1024×768 window. The game itself opens full screen at the display mode's size and fits the scene into that. A larger screen means more pixels copied back from the still layer and larger boxes to redraw, so the current figures probably understate the cost. I want the benchmark to ask for the current display mode, with 1024×768 as the fallback if nothing can be read, and use that for both screen and window size. After initGraphics I also call StartUp::onReshape with the resulting window size. That way the projection fits the scene the same way the game's reshape callback would, rather than depending on whether a reshape event ever arrives. Probably none does in a run this short. The scene line should print the size it measured at, so two runs on different screens are never mistaken for comparable.

The control-lit case lights and unlights the mirror button every frame. The scene drawing now redraws controls within the box around what changed, the same way it handles pieces and cells. The comment saying the still part is drawn anew whole is now wrong, and so is the name wholeMs. I'm renaming it litMs. I'm also timing the same light toggle through drawEverything, as carryOldMs and changeOldMs already do, so the gain is visible. The lambda leaves mirror.current on whichever state the last frame set. So I put it back to &mirror.normal after the old-way run too, as is already done after the new-way run. Otherwise the drag and snap timings that follow, and the save, would run with the button lit. The printf gets the extra figure inside parentheses, following the existing pattern. The header comment should say all three frames are also drawn the old way, not just the first two.

The load mode only checks that the palace is non-empty. A save that drops or duplicates pieces still passes, which defeats the point of running scene N and then load. I'm giving load the piece count and failing unless bricks().size() matches it exactly. On a mismatch it writes "loaded X pieces of N" to stderr, so the cause is clear without reading the stdout line. That is better than adding a second check on top of the non-empty one, because the exact count is the only thing that catches both a short load and a long one.

The argument check in main needs load moved into the group that requires count >= 0, and the usage text becomes "load PIECES". count is 0 when no number follows, so "load" with no number now means zero pieces. It will fail against any real save, and that is acceptable because a missing count is a mistake. A negative count is rejected with the usage message before the size_t cast, so the cast can never wrap.

Whatever calls these modes in sequence, probably a script or a build target, has to pass the same N to load that it passed to scene. That still needs a look. The readCurrentMode result also deserves a check on a headless or virtual X server, where the fallback is what keeps the run going.

A test should pin down three things. scene prints the window's real dimensions. load returns 0 for the count the scene step laid and 1, with the stderr message, for any other count. After the lit timings the mirror button is back at normal, so the save that follows is unaffected.